Every user of the video decoder (the player, the encoder, the fuzzer) keeps its own reference picture and copies each decoded frame back into it by hand. This bookkeeping is repeated and easy to get wrong. The decoder should own its reference picture. During playback it should still decode straight into the surface or the scaling buffer.

Today PlayerContext holds a DecoderState and a separate reference_picture array. Player_Open allocates that array and reports out-of-memory on failure. PresentPicture calls DecodeVideoChunk with the reference and an output, which is either the scaling buffer or the surface bits, and then memcpys the output back into the reference. The encoder and the fuzz target repeat the same pattern with their own vectors. I am replacing these pieces in the context with a single VideoDecoder created in kCaller mode. The caller hands over its output with SetOutput before each decode, so the frame still lands where it is shown and is not copied into the context. A decoder that owns its output picture would force a copy into the surface, which is why I avoid that mode here.

Other code has to follow. Player_SetPixelFormat creates the decoder. Player_Start already fails with out-of-memory when there is no decoder. Player_Stop now drops the decoder, and Start makes a fresh one. The reference_picture allocation and reset go away. A test should check three things: consecutive frames decoded through the new path predict from the previous picture, a corrupt chunk still becomes the reference, and the surface and scaled paths give identical pictures.